Dropping a file from the browser's file list onto the video area should no longer open it. The clip panel should treat only clip drags as its concern there and leave other kinds of drop to the area's other handlers. Linking a dropped clip to the player must keep working.

Today the clip panel's VideoDropEvent accepts two kinds of drag on the video area. A clip drag sets dropTarget_ to Video. A drag carrying kMediaFileMimeType has its bytes read as a path, and then OnMediaFileDropped is called through a QTimer::singleShot, so the file opens after the drag's own event loop has ended. The window wires that callback to OpenMediaFile. I want the panel to go back to caring only about clips, so I will cut the file branch outright rather than leaving the callback in place and unset. If I kept the callback, the panel would still claim file drags and the area's other handlers would never see them.

With the branch gone, VideoDropEvent returns false for anything that is not IsClipDrag, and file drags fall through. The OnMediaFileDropped member goes from the header and from the window's BuildClipPanel. The filesystem and QTimer includes go too, but only if nothing else still uses them, which needs a check. The AcceptDropsOn comment drops its mention of files. The test for a browser file dropped on the video goes away. The clip-drop tests still pin down that a clip dropped on the video area gets linked. Any other file-drop handler on the area should probably get a look.